In the contract information form, open a contract for editing and choose one of its attachment rows, so that 删除资料 (delete attachment) becomes available. If another workstation then deletes that contract, the next press that finds it gone empties the form. But 删除资料 can stay enabled over the now-empty attachment grid. It should be off once the contract is gone, so nobody can try to delete a file that belongs to no stored contract. The stored attachment rows must stay untouched.

Choosing a row in MSFlexGrid2 enables Command8 (删除资料). When a save press (Command2) finds the contract deleted elsewhere, it shows the shownContractGoneText prompt and clears the form, so the attachment grid shrinks to its heading row. The enabled state of Command8 probably follows only row selection, so nothing turns it off when the grid is emptied underneath it. I need to find where the form is emptied on the gone-contract path. There, I would reset the attachment actions alongside the grid, or better, derive Command8's state from whether a data row is current. I prefer the second approach, because it also covers any other path that repopulates or empties the grid, instead of patching this one caller.

The test builds a taxed contract C-1 with one attachment, 审批单.pdf, and opens it in 修改 mode. It clicks cell (1,1) and confirms Command8 is enabled. It then deletes the contract row from another connection via runElsewhere, scripts two Yes answers, and clicks Command2. It pins four things: exactly one told text, the contract-gone message for C-1; MSFlexGrid2 down to one row; Command8 disabled; and the attachment table still holding its one row. That last check shows emptying the form deletes nothing. The two scripted answers leave room for any confirmation asked before the save discovers the contract is gone.